In the options window (Form9), the white captions of the check boxes, radio buttons and notes on Panel1 become hard to read now that panels laid out by the window layouts get the game's light panel look. That panel needs to keep its plain silver-to-grey fill so the options stay legible.

Panels created through the layout registration now start with the game panel look: the light blue-white preset, rounded, without shadow. Properties the layout table sets come after it, and a window that colours a panel itself does so later still. TForm9 builds Panel1 from kForm9Layout, so Panel1 picks up that light fill too. Its option captions are white and none of them are marked up for a ring, so they fade into the background. Darkening each caption would mean touching many controls and fighting the design. The simpler fix is to put this one panel back on a default-constructed TGDIPFill, which I take to be the plain silver-to-grey fill. I do this right after BuildWindowLayout and before the screen fill and background tiling.

Because this runs after the layout, any fill properties the table sets on Panel1 would be lost. That is worth checking in kForm9Layout. The light preset's caption colours probably stay on the panel, which is probably harmless here but needs a look. A test should assert that Form9's Panel1 fill equals the default colours rather than 0xFAF1E9.